The card-size values, namely the scale factor, whether large cards are allowed and whether the large-card pictures exist, live in the shared program state. Several places set and reset them, and these copies can drift apart. These values describe the loaded card pictures, so they should be kept together with those pictures. The displays that size themselves from them should all read the same source.

Today FormLoad writes GrosseKartenDatei = -1 and GrosseKartenErlaubt into t.Prog. After EinstellungenLaden it writes GrosseKartenErlaubt a second time, because OptionenLesen resets it to -1 along with Kartenfaktor. Then KartengroesseFestlegen(t) works out the factor from t alone. This reset is the reason for the repeat assignment. Because the values describe the card pictures and not the table, I am moving Kartenfaktor, GrosseKartenErlaubt and GrosseKartenDatei out of Programmwerte into Kartenbilder. FormLoad then sets d_->bilder.GrosseKartenErlaubt once from the screen width (> 640), and that value survives loading the settings. KartengroesseFestlegen takes the Kartenbilder as a second argument.

Other code has to follow. TischFlaeche::Hebung, Stichanzeige and SoloBox read bilder.Kartenfaktor. Einstellform reads u_.bilder and treats a missing one the same as "pictures present", which matches the old check against -1. The existing test calls KartengroesseFestlegen(t, p.bilder()). That test should also confirm that the large-card flag still holds after the settings load. Whether Kartenbilder initialises GrosseKartenDatei to -1 the way FormLoad used to still needs a look.